Every gui window type writes its own static Register by hand just to map an element name to its factory, and the user list box does the same. It should declare its element name, "userlistbox", once and share the common registration, like the framework's other window types.

Today UserListBox declares its own static Register and Create. The Register body probably only maps "userlistbox" to Create, the same boilerplate the framework's types are dropping for gui::WindowType with a kTypeNames array. I'll derive UserListBox from gui::WindowType<UserListBox> and give it kTypeNames = {"userlistbox"}. I should first check that the old Register body does nothing beyond that mapping. ListBox now inherits WindowType<ListBox> too, so an unqualified Register on UserListBox would be ambiguous between the two bases. I'll add a using-declaration for WindowType<UserListBox>::Register, as Button and ProgressButton do.

I keep UserListBox's own Create because it builds the box from the element and then fills it from the profile store. Declaring it in the class hides both bases' Create, so no using is needed for it. The hand-written Register definition in the source file has to go. The program's call after gui::RegisterWindowTypes keeps working unchanged. A test should pin down two things: a "userlistbox" element yields a filled UserListBox, and "listbox" still yields a plain ListBox.